The shared test helpers for building BSP files in memory live in a loose header at the top of the tests. They belong in the tests' support folder, next to the other support helpers, and every test that uses them should include them from there. While doing this, the map model tests should get a light cleanup. Their opening comment and a few helpers are wordier than they need to be. The CR LF conversion is a hand-written loop. One refused-import case sits in the wrong place. The tests should read more plainly and check what they checked before.

The map model tests and several other test files include the BSP-building helpers (BspBuilder, RoomBuilder, GetLump, SetI32, TestConfig, Spawn and others) from a header sitting loose beside them. The GL drawing test already pulls spawn_plan_check.h from the support folder, so the builder belongs there too. Every file that includes the old header has to switch to the new path in the same change, or it stops compiling. The ones I know of are the map model tests, two other map tests and the GL test. I still need to search the whole test tree and the build file for any remaining mention of the old name.

While I have the map model file open, I want to tighten a few things. The file's opening comment says "in the order it checks", and the first test's name already says that. The comment before the builder loop repeats "the room", which RoomBuilder already conveys. LoadError copies TestConfig() into a named local and then builds a named BSPFile it never uses. Passing a temporary BSPFile built straight from TestConfig() inside the lambda does the same work. The config temporary lives until the end of the full expression, and the BSPFile is destroyed there too. So nothing can outlive the config, even if the constructor holds a reference to it. The statement also cannot be read as a declaration, because a parenthesised declarator cannot contain a comma.

In the texture-directory check, the test reads GetLump into a LumpPlace and then uses .offset and .size. A structured binding into a position and a size reads more directly. It depends on the member order, though: the first binding must be the offset, and I need to confirm that LumpPlace declares offset before size. If it does not, the SetI32 writes would land in the wrong place and the three cases (0x7fffffff and -1 at position 0, and size minus 8 at position 8) would test something else while still passing or failing for the wrong reason.

The CR LF conversion in the import test walks the lump with find and inserts "\r" before each "\n", stepping two characters at a time so it does not hit the same newline again. std::regex_replace of "\n" with "\r\n" says the same thing in one line and cannot loop forever. The lump ends with a zero byte, as the side file holds it. regex_replace on a std::string works over iterators, so the embedded NUL passes through untouched. I keep the result const, since the test no longer changes it afterwards. This needs the regex header.

The refused-import list currently includes an entity with an origin but no classname, expecting the Entity::Read message about a missing class name. That case checks how a single entity is read, not how an import stays all-or-nothing, so I take it out of this list. Before I do, I have to check that the missing-classname message is still checked somewhere in the entity-reading tests. If it is not, the case needs a home there rather than simply disappearing. The other three cases stay as they are: the worldspawn-first rule, the unterminated entity, and the spawn point without an origin.

After the move, I want the whole suite to build against the new include path. In the model test, I want the same expectations as before. The first failing damage check's message still wins. Every truncated prefix loads without crashing. The three bad texture directories leave textures empty. A CR LF lump with its zero byte imports back to the same texts. The refused texts leave the map unchanged with their exact messages.